Splitting text into lines with TextList::SetLines builds a temporary Text for every line and then copies it again into the list. That is two allocations and copies per line. Loading large, many-line text should store each line without the extra temporary copy.

Right now SetLines scans for CR, LF or CR LF. For each line it builds a temporary Text from the pointer and length, then passes it to Add. Add placement-news a second Text, copy-constructed from that temporary, and the temporary is then destroyed. So every line is built twice. I want a second Add overload that takes a raw pointer and length and constructs the stored Text directly from them. The existing Add(const Text&) then simply forwards item.c_str() and item.Length() to it. That keeps one construction path, including the Grow check. This also has to be declared in the header next to the current Add.

One thing to watch is the forwarding. It now constructs from c_str and Length, not from Text's copy constructor. That should match as long as Text(const char*, i32) copies exactly length bytes, embedded NULs included, and it probably does; I should confirm that. Empty lines (length 0) must still add an empty entry. Tests should pin down the line splitting for CR, LF, CR LF, consecutive breaks and a trailing segment with no line break, and check that adding a Text still works.